The faithful-copy end-to-end tests build their source trees with a long run of separate C++ calls: making folders, writing files, linking, truncating, seeking and changing owners. That setup is hard to read next to what it builds, and a failed step only records an expectation and carries on, so later checks fail confusingly. The read-only folder test spot-checks a few files between runs rather than the whole result. The setup should read like the shell commands a user would type and stop at the first failed step. The read-only test should compare the complete backup against the source.

Today buildTree takes a byte size for the sparse file and builds everything by hand. It calls makeDirs, chmod, writeFile, ::link, open with ftruncate and pwrite, symlink and lchown one at a time, each wrapped in EXPECT_EQ or not checked at all. Ownership is tried only when geteuid() is 0, and ACLs only when `command -v setfacl` succeeds. The sparse file gets 64 KiB of 'd' written at sparseSize / 2. It all works, but the intent of the tree is spread over twenty lines of system calls.

I want the tree described as one shell sequence run from a cd into the quoted source, with mkdir, chmod, echo, ln, truncate and dd joined by &&, under ASSERT_TRUE. Then the first failure stops the test. buildTree takes whole mebibytes, because truncate and dd think in those units. To keep the data at the middle, dd writes with bs=64K and seek = mebibytes * 8, which is mebibytes * 512 KiB, half the size, as before. Callers therefore pass 64 and 1 instead of 64 << 20 and 1 << 20. The symlink is made only when withLink is set. owners becomes whether `chown -h 1234:2345` on ander.txt, plus the link when there is one, succeeds. That replaces the euid test, since chown fails without root anyway. acls likewise is just whether the two setfacl calls succeed. If setfacl is missing the sh call fails, so the separate command check is not needed. File contents now end in a newline because of echo, and een.txt holds "twee", so anything comparing exact contents must agree. That still needs a look elsewhere in the file.

The read-only test currently interleaves chmod, writeFile, remove and backUp calls with targeted checks. Its readOnly lambda calls runAs("nobody") and then chmod 0500. I'll turn it into a table of steps. Each step has a shell change run as root from root.path(), with S and B pointing at the read-only folder and the backup. Those are probably the source's "Mijn bestanden" and the backup "Reserve kopie ß", which I should confirm against the fixture. Each step also carries the sync argument for backUp. After each change, runAs("nobody") hands the trees back to the user. The four steps are: a fresh start with oud.txt in a 500 folder, adding nieuw.txt, removing oud.txt with sync "1", and a read-only folder weg that exists only in the backup, also with sync "1". The first two pass "0" explicitly where the old calls passed no sync argument. I should check that this matches backUp's default.

Because the first step removes and recreates both trees as root, the old trailing chmod 0700 and the remove_all calls are no longer needed between the two verify passes. Root can delete into 0500 folders. The space in the folder name and the ß in the backup name come into the test deliberately, and the double quotes around $S and $B cover them.

Instead of three spot checks I'll compare files(backup) with files(source). When verify is "0", oud.txt in the read-only folder and weg/oud.txt are expected to remain, with "oud\n" as contents. This depends on a Tree type and a files() helper, which may need adding to the shared fixture. The check that the backup's read-only folder stays at 0500 remains.

The test must still show that each step's backUp returns 0, and I'll add the step's command to the failure message. It must show that the whole backup matches the source except for the leftovers kept when verify is off, and that the permission bits survive. For buildTree, the existing assertions in the other two tests should keep passing with the new sizes and contents.